The Direct3D 9 model back end cannot draw a mesh. It can release vertex buffers and per-list memory, and its installer fills the small table entries, but nothing takes a mesh from its material through to a draw call. The Direct3D 11 side is gaining its own mesh drawing. Direct3D 9 needs the same: draw a mesh's triangle lists, all of them or a single one, then the toon outline. It should use the model shaders where the buffers exist, and fall back to the fixed pipeline with CPU vertices, including toon lighting, where they do not.

Today this header includes only MdModel.h. It declares the Direct3D 9 release calls for triangle-list memory, for a base's vertex buffers and for a model's vertex buffers, plus InstallDirect3D9Model, which fills the small entries of Direct3D9ModelBackEnd. No declaration covers preparing or drawing a mesh. The mesh-draw entry of the Direct3D 9 table probably has nothing to point at yet. The Direct3D 11 header is about to declare MV1DrawMeshD3D11, and I want the Direct3D 9 back end to offer the same operation with the same contract: a mesh, plus a list index that is -1 for all lists.

The work is larger than on Direct3D 11, because Direct3D 9 has two paths. Where the base has buffers and model shaders exist, lists draw from the buffers. Otherwise they draw from a CPU vertex array on the fixed pipeline, and toon meshes then have to be lit on the CPU. So I am splitting the code into two files. MdModelD3D9Setup.cpp holds material, blend, texture stages, CPU vertices and toon lighting. MdModelD3D9Draw.cpp holds MV1DrawMeshD3D9. Both share this header. The set-up calls communicate through one D3D9BlendDescription per mesh, so the header has to include MdGraphicsD3D9Blend.h. The four model-shader indexes (vertex, per-vertex-lit pixel, per-pixel-lit vertex, per-pixel-lit pixel) are running sums: the draw seeds them from its own axes, and MV1SetupMaterialD3D9 adds the material's part. I chose this over having the material call compute whole indexes, because it keeps the material code free of the draw's own axes.

Several edge cases need to be stated in the declarations. MV1SetupMaterialD3D9 returns 0 when the diffuse alpha comes to nothing, and also for null arguments, so the draw skips that mesh. The outline pass has no material texture, so it gets its own material call and a plain-stages call. The CPU vertex array is built once: position, normal, diffuse and specular colour, then 4-float texture-coordinate groups. Only rigid lists get their positions and normals at build time; skinning writes them for the others. Outline positions are 16-byte records starting at the first 16-byte boundary of their block. MV1MaxBrightnessRGB returns (1, 1, 1) for a colour with no hue or no brightness, which avoids dividing by zero. MV1LightVerticesOnCpuD3D9 accepts a null world for vertices that are already in world space.

Other shared structures change along with this. ModelBaseTriangleList gets cpuVertexStride, set when the CPU array is built, and the apiBlock comment now says Direct3D 9 keeps its CPU vertex array in slot 0 and its outline positions in slot 1. ModelFrame gets a cached row-vector worldF4 for the fixed pipeline, which is invalidated whenever localToWorld changes. The installer still needs a check that it wires MV1DrawMeshD3D9 into the table. The places that change localToWorld probably need to clear worldF4Cached.

Tests should cover the following. MV1MaxBrightnessRGB should scale so the largest component is 1, and return (1, 1, 1) for grey or black input. The material call should return 0 for a fully transparent diffuse and for null pointers, and should add to the indexes rather than overwrite them. Building the fixed vertex array twice should leave the first array and its stride unchanged. Outline positions should be aligned and offset by the normal times the outline width. A draw with a single list index should touch only that list, in both the main pass and the outline pass.